The test HTTP server gives no view of what it actually served. When a client misbehaves against it, for example by re-requesting ranges, dropping connections early or pulling more than it should, there is no way to tell from the server side which requests came in, what status each got, or how many bytes each connection carried. The standalone test server should be able to print, when asked on its command line with `--log`, one line per incoming request and one line per closed connection giving its status and the total bytes sent, head included. This lets download and resume behaviour be checked by eye or by a script.

Today the connection handler records each request into the server's request list, writes a head through writeHead and pumps the body, possibly paced by the rate. None of that is reported anywhere. The bytesWritten signal only calls pump() and drops the count it carries. The status chosen in writeHead is not kept. finish() just marks the connection closed, stops the timer and deletes the connection. So nothing is available to report when the connection closes.

I want logging to be off by default, so tests that use the server in-process stay quiet. The server gets a boolean that the command-line tool sets. When it is on, readRequest prints "#N METHOD TARGET" to stderr, with N taken from the request list's size after the push. That gives a stable, 1-based number that ties the closing line to its request. I store that number in m_id, and zero means "not logged". The closing line "#N done STATUS BYTES" then prints from finish() only when m_id is positive. After printing I clear m_id, because finish() can be reached more than once (through a disconnect after an explicit close, say), and the line should appear exactly once per connection.

For the byte count I add up the argument of bytesWritten rather than counting what pump hands to the socket. That way the number covers the head as well as the body, and it is what actually left Qt's buffer rather than what was queued. writeHead records the status. If a connection closes before any head is written, it reports status 0, which is honest. I use plain fprintf to stderr, so stdout keeps the port as its first line. The CLI needs a --log switch and updated usage text. A test should check that a served file logs its request line, then a done line whose byte count equals the head length plus the body, and that nothing prints without the flag.